On dense screens, or with the window zoomed past 200 %, the table background and the About picture look soft. The game ships them only at plain and double size, so anything finer is an enlarged double-size picture. I want a four-times version of both, drawn by the asset generator like the others: the About picture for English and every translation, and the table. A four-times bitmap of the table would weigh about 30 MB, so that one should be a compact lossless image instead. The tests must confirm the new files exist, are sound, and match the smaller ones.

The asset tests only know two scales today. The table test that checks the resting portraits and bare coin surface loops over scales 1 and 2 and builds a "@2x" suffix by hand. The About test expects two JPEGs per language, plus English, and treats anything without "@2x" as 460 pixels and anything with it as 920. The generator test counts its compared files as 4 * 3 + 2 + 2 * languages + 7 + 5 + 2. The per-translation About test expects exactly four JPEGs. Each of these has to make room for a third scale.

For the table, a bitmap like the other two would be about 30 MB at 3640 by 2764, so the four-times file is a PNG. I want the test to check its bytes and not only trust Qt's reader, because other decoders should accept it too. That means checking the PNG signature, that IHDR comes first with width 3640 and height 2764, that it uses bit depth 8 and colour type 2 with zero compression, filter and interlace bytes (plain RGB, no alpha, not interlaced), and that the file ends with the IEND chunk and its CRC. A size limit of 10 MB keeps anyone from quietly committing something close to bitmap size.

The stronger claim is that the PNG shows the same table as the bitmaps. The generator probably makes the smaller tables from one master by averaging blocks with rounding. If so, shrinking the PNG by 2 and by 4 with the same rounded box mean should give back the double and plain bitmaps pixel for pixel. I'll write a small boxShrink helper that averages each factor by factor block directly. Averaging the 4x file in 16-pixel blocks is not always the same as shrinking twice by 2, because rounding happens at each step. So the check also shows that the generator averages over the full block. I'll compare with the existing difference helper and expect an empty rectangle.

The portrait test then loops over 1, 2 and 4. It picks ".png" for the four-times table and ".bmp" otherwise, and first asserts the size is 910 by 691 times the scale, so a wrong file fails clearly rather than at some random pixel. The players and coins sheets already exist at "@4x" names, judging by the strips being counted at 1x, 2x and 4x. The About test expects three files per language, recognises "@4x" before "@2x", and gives it 1840 pixels. The generator count becomes 4 * 3 + 3 + 3 * languages + 8 + 5 + 2. The translation test expects six names and compares both the "@2x" and "@4x" output for the test language with the German files.

Outside this file, the runtime has to find and use the new files. The name helper that now always inserts "@2x" needs to handle a scale and switch to ".png" at 4. The table loader needs a place for a third decoded picture. When a finer file is missing or broken, it should fall back to the next smaller one without a beep, and not re-read the broken file on every paint. The About box should pick its picture from the screen ratio times the zoom. Those parts are covered by other tests, and I still need to go through them.

Edge cases: Qt rejects a PNG cut short, even one missing only its end chunk, which the trailer check here also covers. A 4x JPEG that repeats the English lines in a translation should still be caught by the existing check that translations differ from English, now at three scales.